The main window opens as an empty frame with only the caption "Marrowfield's Tonewright 1.5". None of the program's work can be reached from it. The Encode, Decode and Convert pages, Configure and About are missing. So are the File and Help menus with Exit (Ctrl+X) and ".nfo file" (F1), and the right-click Refresh and "Edit MP3 Tag (ID3)" menus. Files cannot be dropped onto the queues. The window should offer all of this again. It must refuse queue changes and closing while a batch runs, and it should save settings when it closes.

Today the TMainForm constructor does nothing but set the window title. Everything else a user expects from the main window is absent: the tab board, the three queue pages, Configure, About, the menus, drop handling and close handling. The constructor needs to assemble the whole window and wire the handlers that the rest of the program probably already calls by name, such as encFileaddClick, EditMP3Tag1Click and MainBoardChange.

The three queue pages share one layout, and there is now a QueuePage widget for it. It takes a file mask, a start caption, a Names struct of object names and the JobList it shows. I could have built three pages inline inside TMainForm. I prefer three small functions that return each page's names: "encdrive"/"encflist", "decDrive"/"decflist", "convdrive"/"ConvFileAdd" and so on. That keeps the names the tests look up in one place, and it keeps their irregular casing exactly as it is. Because the three pages differ only by queue, the add and remove logic can sit behind one Queue enum. pageOf, queueOf and tagsOf map the enum to a page, a JobList and a pending tag set. The Decode queue has no tag set, so tagsOf returns nullptr for it. AddFile then sends encode and convert through AddToEncodeQueue and AddToConvertQueue, because they carry tags, and sends decode straight to decodeQueue.addFile.

Drops need care. Only the three queue pages should accept files, so MainBoardChange turns acceptDrops on only for indices from EncodePage to ConvertPage. Which queue a file goes to, and its short name, come from RouteDroppedFile, judged by the current page and the path's ending. I have to take the whole local path from each URL. A shortened path would put the wrong file in the queue, and paths with spaces, quotes or non-ASCII characters have to arrive intact. StartDir has to be captured before any directory browser moves the current directory, since the ".nfo file" action opens marrow.nfo relative to it.

A batch run is the main risk. While batchRunning_ is set, adding, removing, editing tags and dropping all have to refuse. A close request during a batch should not be lost: I will record it, ignore the event, and close from endBatch. If SaveSettings fails, the window stays open. The tag popup is shared between the Encode and Convert queues, so I need to know which queue it was opened on. An event filter on each list and its viewport records TagMenuSource on mouse move or context-menu events. This also works when the popup is opened from the keyboard. The queue views already have mouse tracking on, so the move events should arrive.

A few smaller points. The window gets a fixed size and is centred on its screen once, on the first show, with a flag so later shows do not move it. FormCreate sets the application display name and the About texts. When LoadSettings succeeds it refreshes the codec choice. A first run probably ends up on the Configure page, presumably through LoadSettings, and I still need to check that against how settings are loaded. The About page's double-click signal shows the small message box through prompter().

Tests should cover several things. RouteDroppedFile needs a table of page and path cases, including refusals on Configure and About and an unusual filename. A first run should land on Configure, a drop there should be ignored, and the same drop on Encode should add exactly one entry without any message box. The menu captions and tab captions should match what is expected. Adding and removing selected rows should update the "Added" counter. Queue changes and closing during a batch should be blocked, and the close should go through after endBatch.